The test sources no longer match the project's formatting style. Some lines run past the column limit, for example the long QVERIFY2 message in the address-line test. Some wrapped calls and initializer lists are aligned in ways the formatter would change. As a result, running the formatter over the tree produces churn in files nobody meant to edit, and reviewers cannot tell real changes from whitespace. The wanted outcome is that the tests, including the address-line data table, come out exactly as the formatter writes them. Test behaviour stays unchanged.

Right now the data function for the city/state/ZIP line packs each row onto a single line, with all four streamed values chained with <<. The check that no laid-out page text starts with a comma puts its condition and its qPrintable message on one long line. The formatter wants that message on a continuation line aligned under the first argument. The other test files show the same kind of drift: lambdas that overflow the limit, initializer lists wrapped at odd points, and continuation indents that don't line up with the opening parenthesis.

The simplest fix is to run the formatter over the files and accept its output rather than hand-tune each spot. For the newRow data, the formatter breaks each operand of the << chain onto its own line, aligned under the first value. That is taller, but it is what the tool produces. Fighting it with per-row suppression comments would just invite the same drift again. The values themselves are the same in every row: the "Salem", "OR", "97301" combinations, the whitespace-only state strings "  ", and the expected lines such as "Salem, OR 97301". The one real hazard is a reflow that accidentally alters a string literal or drops a row, so I'll check that every row keeps its exact strings.

Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged. A follow-up format run over the whole tree should report no further differences, which is the real check that the configuration and the sources now agree.